When GFileOutStream writes a file under missing folders, it ignores the process umask and makes the folders 0777 and the file 0666. A user with a restrictive umask therefore gets world-writable items. New folders and files should get the rights the umask leaves, the way mkdir and open give them.

Right now the output stream relies on the shared creation path in GFileSystem. That path forces exact rights whatever the umask, so under umask 077 the folders come out 0777 and the file 0666. The current test asserts exactly that. The filesystem tests around CreateFile, unique templates and folder copying assert the same forced modes. I think the cause is an explicit chmod, or an equivalent, after creation. It overrides what the user asked for through their umask, and it also rewrites the rights of an existing file on CreateFile. The better fix is to create with the usual default modes and let the kernel apply the umask. Items that must be private can go through a separate owner-only path that sets 0700 and 0600 exactly.

The stream test should pin a umask that leaves visible bits. With 027 the folders "a" and "a/b" should be 0750 and the file "a/b/f" 0640, which shows the mask applied to both kinds of item. It also has to check that the content "hello" and the size of 5 are still right. Other tests that depended on 0777 and 0666 need a fixed umask of 022 so they don't depend on the environment. Any caller that needs private files should probably move to the owner-only creators; that still needs checking.